Panels now get a clean-up option (none, trim or photo) that runs before scaling. The generated image tag still draws from the raw stored picture, so a cleaned picture never reaches the snippet output. The tag should use the cleaned picture whenever one applies.

Right now PanelTag checks panel.picture, gets the panel's output size, and passes *panel.picture to MakeImageTag. If scaling applies, it first sends the picture through Resample. Neither path knows about clean-up. The snippet tool now sets panel->cleanup from a per-run override and calls UpdateCleanedPicture, so the cleaned result exists but is ignored here. I want one helper, OutputPicture(panel), that returns the cleaned picture, or the plain picture when no clean-up applies. Both branches then read from that single pointer. That beats checking cleanup in PanelTag itself, because other callers probably need the same choice.

A null result still gives Status::kBadInput. OutputSize is still computed from the panel, and whether it accounts for a trimmed picture's new dimensions still needs a look. Tests should cover three cases. With trim, the tag should be built from the trimmed bitmap. With no clean-up, the output should be unchanged. With no picture, the result should be kBadInput.